A button control can be used after it has been freed. When a parent destroys the button from inside a notification, such as in response to a click or while focus is being moved to it, the button's state object is deleted while the button's own message handler is still running on it. The code that follows then reads freed memory. The existing "is this still me?" address checks don't prevent this, and a new object placed at the same address can fool them. The button, and the other built-in controls that share this pattern, should survive being destroyed by their parent mid-message.

Today `Button::Proc` looks up a raw `Button*` through `ControlStates<Button>`. On WM_DESTROY it calls `States::Remove`, which frees the object, since the state is held by a `unique_ptr` created in WM_CREATE. Destruction can happen re-entrantly. `SetFocus` in the button-down path can lead the parent to destroy the control, and so can `Click` in `OnButtonUp`, which sends the notification. In either case WM_DESTROY runs nested inside `Dispatch` and deletes `this` underneath it. The guards `States::Find(hwnd) != this` try to catch this, but by then `this` is dangling. The comparison is also only by address, so a fresh `Button` allocated at the same spot would pass the check.

My fix is to make the per-window state shared. Each handler holds a strong reference for its whole duration. WM_CREATE attaches a `make_shared<Button>`. `Proc` keeps a `const std::shared_ptr<Button> self` from `Find`. WM_DESTROY still releases capture when tracking and then detaches the entry, but the object stays alive until the outer handler returns. The existing liveness checks keep their meaning, now written as `Find(hwnd).get() == this`. Because the object can't be freed while it is being compared, a reused address can no longer produce a false match. The map itself moves into a function-local static wrapped so that it is never destroyed. That way a window torn down late in process exit probably won't touch a destroyed map.

The same pattern exists in Static, ListBox, Edit and Dialog, so they all move to the shared map together. `Dialog::Of` now returns a shared pointer, and its callers need a look. Edit's bad-alloc path compares the shared pointers directly. Tests should cover a parent that calls DestroyWindow from its BN_CLICKED handler, and one that destroys the button while it gains focus on mouse-down. In both cases no freed memory should be touched and no click should be reported after destruction. They should also check that capture is released.